The crash dump writer builds its numbered fallback names ("Korvel-<build>.dmp", then "_2", "_3", and so on) with its own inline formatting and ignores formatting failures. The numbering scheme should come from the project's common numbered-file-name routine so it stays consistent, and a name that cannot be formed should abort dump creation.

Right now CreateUniqueDumpFile takes the working directory, or "." if getcwd fails, and loops up to maxDumpNameNumber. It formats the path with snprintf: the plain "%s/Korvel-%d.dmp" on the first pass and "%s/Korvel-%d_%d.dmp" after that. Then it tries an exclusive open. The snprintf result is never checked, so a truncated name would still be passed to open. The suffix rule is also hand-written here instead of coming from the shared numbered-file-name code.

I plan to format the base name once into a local buffer named first, sized pathCapacity, and call FormatNumberedFileName(path, sizeof path, first, number) on each pass, returning -1 if it fails. For this to work, the helper must leave the name unchanged for number 1 and place "_N" before ".dmp" for later numbers. I still need to check that the helper behaves this way, because otherwise the names on disk change. A test should pin down the names for 1 and 2, and show that an output buffer that is too small makes the helper fail, so dump creation returns -1 and no file is opened.